Base64Decode converts its decoded bytes with MbToWide, so every decoded text is copied and converted, even pure ASCII. A large decode briefly holds its data several times over. Decoding should hand out ASCII text as it is and release non-ASCII bytes while they convert. The same rule should live in one place rather than being private to the messages code.

Today the messages code has a private HandOut that does what I want. It cuts the text at its first zero byte, returns ASCII text through Bstr::FromValidUtf8 with no conversion, and passes anything else to Utf16FromGbkReleasing so the bytes are freed as they convert. Control::Base64Decode cannot use it. It decodes into a std::vector<uint8_t> and calls MbToWide on a view, which converts and copies every time. I will move that body into the text module as TakeMbText, declared next to MbToWide, and leave HandOut as a one-line forward. Another option is to give MbToWide an ASCII fast path, but it only sees a string_view and cannot take over the bytes.

Base64Decode then decodes into a std::string, resizes it to the decoded size, and moves it in. The cut at the first zero byte still happens inside TakeMbText. Tests should cover three cases: a plain-ASCII decode, a GBK decode that matches the old MbToWide result, and an embedded zero that truncates the text.